The first time the scheme picture window opens, it should come up at its intended starting frame size, without a visible resize after it appears. Later openings should keep whatever size the user gave the window. Today the first-time sizing happens too late in the showing process.

Right now To_fScheme applies FirstFrameSize in its showEvent override, guarded by m_shownBefore so that only the first showing is sized. showEvent runs while the window is already being shown, and by then ShowPicture has already called winId() for the modal-dialog case. So the native window probably exists and is being mapped at its old size before setFrameSize runs. The likely result is a visible resize, or a frame size that the platform does not fully honour.

I'll move the guarded setFrameSize call into ShowPicture, inside the !isVisible() branch, ahead of the transient-parent handling. That sets the size before winId() and before the window shows, and I can drop the showEvent override and its declaration in the header. One thing to check is whether anything shows the window without going through ShowPicture. If something does, the first-size logic would wait for a later ShowPicture call made while the window is hidden. A test should check that the first ShowPicture gives FirstFrameSize, and that a user resize survives a hide followed by another ShowPicture.